The mipmapped spans are gaining vector (AVX2/AVX-512) versions that sample a different mip level per lane. Today a texture exposes its levels only as a vector of per-level structs, which lanes cannot index cheaply. Each texture needs its level sizes and offsets laid out as flat per-field arrays.

Right now a Texture keeps a std::vector of TextureLevel, each holding width, height and the offset into argbChain_. The scalar path picks one level and reads its fields. A vector lane wants a gather: given a vector of level indices, load all the widths, all the heights and all the offsets. That calls for plain int32 arrays in struct-of-arrays form rather than an array of structs inside a std::vector. So I'm adding a MipTable with fixed arrays of 16 entries, held by value in the texture and exposed through mipTable(). I chose a fixed size over sizing it to the level count so that gathers always stay in bounds, and the table is zero-initialised, so unused slots read as zero.

Sixteen only works if a full chain fits. In resources.cpp I'll add a static_assert that bit_width(kMaxTextureSize) <= kSize. The constructor's loop switches from range-for to an index so it can fill slot i from each level. A test should check that the table matches levels_ for small, odd and full-chain textures.